The output dialog (102) lets a user write the picked grid as rectangular or project-north XYZ points, as an elevation CSV grid, or as DXF contours. It cannot write a triangulated surface. Users who feed the extract into design software want a TIN, either as LandXML or as DXF faces. They also want to set how closely that surface follows the grid. The dialog should offer the two surface forms and a tolerance field that is only usable when a surface is chosen. It should refuse a tolerance that is not a positive number, and it should reopen with the run's surface choice and tolerance.

Today dialog 102 knows four written forms. They are rectangular and project-north XYZ, the CSV grid, and DXF contours, the last with contour-interval and "Index every" fields at kIdcContourInterval and kIdcIndexEvery. The header describes how clicking a form greys the "Skip cells without data" box for the CSV grid and the contours, and greys the contour fields for every other form. OK refuses bad contour values with the contours chosen. None of that covers a surface. The run probably already carries surface outputs (OutputKind::LandXmlTin and DxfTin), but the dialog has no radio button for them and no field for a tolerance.

I am following the contour pattern rather than inventing a separate surface dialog. That means two new form ids, kIdcLandXmlTin at 80 and kIdcDxfTin at 90, next to kIdcDxfContours at 70, plus one edit field, kIdcSurfaceTolerance at 1015, after the contour fields' 1013 and 1014. A single tolerance is shared by both surface forms, because the triangulation is the same and only the file format differs. The comments on fillOutputDialog, readOutputDialog and handleDialogCommand need rewriting so that they state the new greying rules. The skip box is greyed for the surfaces too, the contour fields for every form but the contours, and the tolerance for every form but the surfaces. OK with a surface refuses a tolerance that is not a number above 0 and leaves the dialog open. The opening form falls back to rectangular points unless the last write drew contours or a surface.

The field needs a frame like the others. kOutputDialogFrames grows from 8 to 9 entries, and the tolerance frame is {75, 174, 104, 189}. That gives the same horizontal span as the contour-interval frame, 36 units lower. The whole-dialog frame's bottom moves from 214 to 249 to make room. Every frame lies two units outside its field. The tolerance edit control therefore has to be placed at x 77, y 176, width 25, height 11 in the resource. The resource itself still needs a look to make sure the buttons and Coordinates list are shifted down to match.

In the implementation, chosenForm and greyFormFields learn the two new ids, and the tolerance is enabled through a formBuildsSurface predicate. The tolerance text is read only when a surface is chosen. It is validated before anything is stored, so a refusal leaves the run unchanged, just as with the contour fields. The window-side dialog (ids 2011–2013) gets the same treatment.

Tests should extend the frame check to the eighth field at {77, 176, 25, 11}. They should also cover the open state for LandXmlTin and DxfTin: the right button checked, the tolerance text shown from run.toleranceText, its text limit set, and the tolerance enabled only for the two surface forms. With the binary tile the dialog should still open as rectangular points. Clicking each form should grey the tolerance correctly, and OK with a surface should refuse "0", negatives and non-numbers while reading a good value.